In the name-origin test for rewritten LHA entries, one assertion is a single line that runs well past the project's line-length limit. The same overlong lines are being cleaned up elsewhere in the codebase. The goal is to bring it within the limit without changing what the test checks or the message it prints on failure.

In RewrittenLhaEntriesKeepTheirSystem, the ASSERT_NE checks that the bytes jlha writes into jlha.lzh contain kLatin1. On failure it streams "jlha no longer stores Latin-1 names". The comparison and that message sit on one very long line. The fix is to end the line after the ASSERT_NE arguments and put the streamed message on a continuation line, indented four extra spaces. This differs from the other files, where the wrapped parameter list of Run is aligned under its opening parenthesis.

I keep the expression inside the macro as it is. I could pull the joined string into a named local, as the other files do with their nested calls. But the expression is only read once, and it already makes sense inline, so a local adds nothing here. Behaviour does not change: the same search and the same failure text remain. No new test is needed. The existing test still has to build and pass, with jlha run as before.